A VP8 screen share goes off its target bitrate once it resumes after a still screen or a pause. The encoder's steady clock counts the break as elapsed time (up to a second), and the rate libvpx sees then chases that gap for seconds afterwards. The break should cost libvpx no time, so that from about the third second after motion resumes, each second stays within a tenth of the target rate.

At present SteadyClock::next clamps every gap to between 1 and 1000 ms and adds it to real_ms_. The steady clock that libvpx sees moves by only a few per cent per frame, so a 1 s still (or a 700 ms pause at 15 fps) leaves a large deficit between real and libvpx time. The interval then keeps growing for seconds to close that deficit, and libvpx spreads the bitrate over those stretched frames, which throws the per-second rate off. I could shrink the clamp, but a lower cap would still leave a deficit and would misread slow but real paces. I would rather spot a break directly. Once interval_ms_ is known, a gap is a break if it is over 1000 ms or over five intervals. For a break, I reset run_length_ and move both vpx_ms_ and real_ms_ on by one interval, so no deficit builds up. last_start_ still has to rise by at least 1 ms.

The very first gap has no interval yet, so it keeps the old clamp, and I need to fix that comment. The existing TimestampsAlwaysIncrease case (a 2 s jump) should still come out 0..5, and its comment should say the still counts as one interval. Tests should pin down that the gaps between the frame ends libvpx sees never move by a tenth from one frame to the next, for uneven frames, a 1500 ms still and a 700 ms pause. They should also check that the sum of those gaps tracks real time minus the break, and that a real encode keeps each second from the third after the break within 10 % of the target.